When starting the multiplexer fails because there is no memory for it, the dispatcher stops it and asks for reconfiguration. It also drops the user's choice of a simultaneous acquisition. That choice should survive so the next start attempt still uses it.

In Code_5, when Links.Mpx_Orva_Update(1) returns a negative value, the code clears bits 0x40000002 from Mpx_Mode. It then resets the multiplexer button through Btn_Mpx_OffChange_State and returns Reconfigure. Bit 1 marks the multiplexer as running, so clearing it is right. Bit 30 (0x40000000) is the user's request for a simultaneous acquisition, and it is not running state. Clearing it alongside bit 1 silently changes the configuration after a failure that was only about memory. I narrow the mask to clear only bit 1 and add a short comment saying why bit 30 is kept.

In the Multiplexer_Start test, the failure case starts with Mpx_Mode at 0x40010012 and Mpx_Answer at -1. It should now expect 0x40010010 after Dispatch(5), where it used to expect 0x10010. The return value of 2 and the single Btn_Mpx_OffChange_State call stay as they are. Other paths that clear bit 30, such as an explicit stop, probably still need a look to confirm they mean to drop it.